Editing in the main window today is not wired to anything. Commits are not recorded as undoable edits, and the Undo, Redo, Sync, Update Setting and Version commands fall through unhandled. The window also never connects to the unit. Edits should be undoable, flagged as unsaved, and sendable to the unit when Sync is on. Without a unit, things should degrade gracefully.

Right now MainWindow keeps its own undoHistory and settingsModified flag, and nothing commits edits into that history. performCommand returns false for undo, redo, sync, updateSetting and version. createMidiLink builds no link, so the link queries always report disconnected. I want one owner for the edit flow, an EditController with the window acting as its host. The window then forwards commitSettingsChange, undo, redo, sendSettingsToDevice and the rest to it, and the modified flag moves there too. I prefer that to growing more state inside the window. The window creates a MidiThread and hands it to the controller. In the destructor it detaches and resets the link first, because the link's thread calls back into the window.

The test needs to pin down the offline case. A commit returns true, marks the document as modified and as having unsaved changes, and copies the value into lastSent. Undo through the command restores the old value and redo brings the new one back. The Sync command toggles the window's Sync state and the menu strip's Sync switch together. A forced send fails without a unit, and it must leave the document still marked as modified.